The local static server answers every well-formed request, whatever the Host header says. A web page on another site can point its own name at 127.0.0.1, and the browser will then let that page send requests to this server and read the replies, including the served files. The server should answer only requests whose Host names this loopback server at its exact port: 127.0.0.1, localhost or [::1]. Any other request gets 421 with an empty body. That includes a missing Host header, a wrong or missing port, and more than one Host header.

The tests send "Host: x" or no Host at all, and they still expect normal answers. So the server probably reads the header only for parsing and never checks it. That is the gap. A page whose name has been pointed at 127.0.0.1 still sends its own name in Host, for example "rebound.example" with our port. The server cannot tell that request from one made by our own client. Checking Host is the one signal available here, because that page's browser cannot forge it.

The rule I want is narrow. Host must be exactly one of 127.0.0.1, localhost or [::1], followed by a colon and the port the server is bound to. A bare "127.0.0.1" with no port is refused. So is one with a different port, because another local service's name should not pass here. A request with no Host header is refused, and so is one with two Host headers, even if the first is correct. Otherwise a client could put a good one first and leave a proxy or browser to pick the other. The status is 421 Misdirected Request with an empty body, which says "not this server" without revealing anything. A 400 or 403 is the other choice the code suggests. 400 would lump this in with parse errors, and 403 suggests the resource exists.

Ordering matters for the existing malformed-request cases. "Host x" without a colon must still give 400, so parse failures, the 431 for a head over 32 KiB and the 413 for a body over 1 MiB must be decided before the Host check, or kept apart from it. I give those cases a correct Host line so they test only what they name. The "header line without a colon" case keeps its broken header and pins the precedence. The HTTP/1.0 request on the pipelined connection also needs a Host now. I'm not adding a version exception, so an HTTP/1.0 request without Host would be refused as well.

Much else changes with this. A small helper in the test file builds "Host: 127.0.0.1:<port>\r\n" so the cases read plainly. The pipelined test, the test where readers hang up mid-file, and the malformed-request table all switch to it. The shared test helper `request` also sends "Host: 127.0.0.1" without a port today. It has to include the port, or every test built on it, such as the preview and byte-range ones, would start getting 421. Callers of the server outside the tests, such as the embedding webview, probably already send the right Host because they connect to the literal address and port. That still needs a look.

The new test runs each Host variant as a GET for /a.txt with Connection: close and checks two things. The three accepted spellings must return 200 with body "first". The rebound name, the missing port, the wrong port, no Host and the duplicate must each return 421 with an empty body. Checking the body as well as the status makes sure no file bytes leak out with the refusal.

One edge is worth keeping in mind: the IPv6 form has brackets, so the port split must use the last colon after "]". Matching should also be exact, so a value like "localhost.evil:port" does not pass a prefix comparison. Port 1 is a fine wrong-port example because the test server never binds it.